When the apply stream decodes a JPEG, it reads the picture's companions (orientation and the like) by opening the file a second time by name, separately from the open that decodes the rows. The companions should be read from the same open file as the rows, so both describe one and the same file.

Right now `Sink::Begin` calls `QivReadPictureCompanions(job_.picture)` when the first row's dimensions arrive. That is a second open by name, separate from the one `LoadJpegRows` uses for the pixels. If the file changes or disappears between the two opens, the orientation that decides `streamable` could belong to different bytes than the rows being streamed. It also costs an extra open per picture.

`LoadJpegRows` now takes an optional `QivPictureCompanions*`. When it is given, the companions are filled from the same open file before the first row. So I pass `&job.companions` from the decode loop, and `Begin` just trusts that the field is already filled. The PNG header reader was reworked the same way to use pread on a shared descriptor. One thing still needs checking: what `job.companions` holds when the load fails before `Begin`. A test should confirm that a turned JPEG still marks the job non-streamable, and that the companions match the decoded file.